Tests that launch the service binary as a child process cannot make it behave as it does under systemd, where JOURNAL_STREAM names the process's standard error. Because of that, nothing tests the service's journal-aware logging path. Tests need a way to start the service with that environment set. Existing callers should keep their current behaviour.

Right now the test helper ServiceProcess forks. In the child it opens a file in the temp directory and dup2s it onto STDERR_FILENO, points stdin and stdout at /dev/null, and then execs the service through the launcher list. Nothing in that path sets JOURNAL_STREAM. So any code in the service that checks whether stderr is the journal stream always sees "not under systemd." I want an opt-in constructor parameter, journal_stream, that defaults to false so existing call sites compile and behave as before. The header declaration needs the same default and a short comment.

The value has to describe the real stderr the child ends up with. So after the dup2 I fstat STDERR_FILENO and set JOURNAL_STREAM to "device:inode" with setenv, overwriting any inherited value. I do this in the child after the fork, so the test process's own environment stays untouched. Doing it before the exec means the emulator launcher for cross builds passes it through as well. If fstat fails I skip setting the variable rather than abort. A test should probably pin down that the service, launched with the flag, writes the journal-style stderr format, and that the default launch still produces plain output.